The simulated storage-board I²C buses come up holding only what the scenario explicitly places, so probing code finds no device at the addresses real hardware always populates. Missing today are the production board's jumper expander, the disk hardware's devices (the 12-disk pack's status devices, fan controller and backup temperature sensor, or the single-disk board's I/O expander) and the DIMM's SPD EEPROM. The emulated FPGA should answer at these addresses according to the board type and disk support the scenario describes, and a scenario that already put its own device at one of these addresses must keep it.

The FpgaModules constructor places the storage I²C devices from the scenario's "storage.i2c" value and adds the retimers from "storage.ve410". Nothing else is fitted, even though the board type and disk support are also in the scenario. I want the defaults fitted in one place, right after the retimers, in a new member that keys off "storage.board" and "storage.disk_support". Bus 0 gets the jumper expander at 0x4C unless the board is "prototype". With "pack" it also gets 0x40, 0x42, 0x44, 0x90 and 0x92, and with "hdd" it gets 0x4E. Bus 1 gets a 256-byte EEPROM at 0xA4. These devices keep whatever register bytes are written to them.

A scenario-placed device must win. For the SPD I check Occupied(1, 0xA4) first, because PlaceEeprom would otherwise replace it. For the bus-0 devices I call the two-argument Place and rely on it leaving an existing device alone. I still need to confirm that Place really behaves that way; if it doesn't, those calls need the same guard. Separately, the stub for Q4m_I2cTestMenu is being dropped elsewhere, so the build must resolve that symbol from a real definition. Tests should pin down four things: the prototype board has no jumper device, each disk_support value fits exactly its own set, the SPD is 256 bytes, and a scenario device at 0xA4 or 0x4C survives.